The test for three discs with the null backend hardcodes all seven "Moving disc size …" lines of the three-disc Towers of Hanoi solution. Other tests probably need the same sequence, so it should be defined once and reused. That keeps the expected moves consistent everywhere and makes them easier to maintain.

Right now TEST(Program, ThreeDiscsWithTheNullBackend) compares run.out to one literal. That literal is the "Found device: No Output" header followed by the seven move lines, each ending in a newline. Those move lines are the standard three-disc solution, and they probably also appear in tests for other backends or setups. Keeping several copies in step is tedious and easy to get wrong. I want a shared collection of strings, three_disc_moves, that lists the seven move lines without trailing newlines. The expected output is then built from it: the backend-specific header first, then each line with "\n" appended. I'm keeping the header out of the shared list because it depends on the backend, while the moves do not.

three_disc_moves has to be defined somewhere this file can see it, probably near the top or in a shared test helper, and I still need to check where. The string I build must match the old literal byte for byte. That means the header ends in a newline, every move ends in a newline including the last, and the lines stay in the same order. The memcheck, status and err checks stay as they are.